The day scan (择日) and the 对比 of chosen days read the groom and bride only from their raw name and date entries. The analysis page, by contrast, also reads each person's birthplace and the clock-time reading. So the same couple can be reckoned one way in the analysis and another way in the scan or the comparison. Both commands should read the couple exactly as the analysis does. The main window's command file also carries the whole 生辰八字 and 八字合婚 pages. Those pages should stand on their own, keeping their export buttons working.

Today DayScan and CompareChosenDays fill request.groom and request.bride from the text of the analysis page's lists: name, kind, year, month, day, hour, minute, father and mother. Nothing in those requests carries the birthplaces or whether the times are clock times. Whatever the analysis does with true solar time therefore never reaches the scan or the comparison. That is the mismatch I want to close. Probably a request field for the placed couple already exists, or is being added, on the picking side.

For that I reach for coupleOnPage(window), which reads the analysis page's couple with birthplaces and the clock-time reading included. It throws calendar::InputError when an entry is refused. I wrap it in a small couplePlaced that turns the refusal into an empty optional, and set request.couple from it in both commands. I don't let the exception escape here, because each command already validates the raw fields and reports its own message on the page's notice. Swallowing it means the command still runs its usual check and says which entry is wrong, instead of failing earlier with a different path. The edge case to keep in mind: a refused birthplace yields no couple. The scan must then still either report the problem or fall back to the raw entries. I need to confirm which one the picking code does with an empty couple.

The second need is size. This file holds runChart, runMatching and the shared showBirthNotes, plus the private shown and text helpers. Those two pages move into their own classes, ChartPage and MatchPage, so the functions go from here along with their documents and the m_man…/m_woman… members in the header. shown and text are wanted by every page, so they move to form_controls, and I pull them in with using namespace form rather than keep local copies. showBirthNotes, with its 夏令时 link that toggles the clock-time box and reruns, belongs to the pages that use it. It should move with them unchanged in behaviour.

Exporting changes shape as a consequence. exportButtons, printReport and saveReport were MainWindow members keyed by the ReportPage enum. Once the chart and match documents live in their pages, the window can't answer for them. So exportButtons becomes a free function taking a ReportSource, and the window supplies one through reportSource(ReportPage). The comparison dialog's button row then calls exportButtons with reportSource(ReportPage::Comparison). ReportPage itself moves to its own header, with MainWindow keeping an alias so existing callers of MainWindow::ReportPage still compile. The last-folder memory leaves the window too.

Alternatives I'm setting aside: letting the scan re-derive places from the text itself would duplicate coupleOnPage's parsing and could drift from the analysis. Keeping exportButtons a member and giving the pages a back pointer to the window would tie the new page classes to MainWindow again, which defeats the split.

Tests should pin down a few things. A scan and a comparison run with a birthplace set on the analysis page must reckon the same hours as the analysis does, and ticking the clock-time reading must change the scan accordingly. An unreadable birthplace must leave the command showing the same refusal message as before rather than crashing or silently scanning. The comparison window's export buttons must still print and save its document. The chart and match pages must still produce their reports, notes and 夏令时 link after the move.